Repairing a large table takes far too long. The time per record grows with the table size, so a table of a million records repairs much more slowly per record than one of a hundred thousand. Repair should scale linearly with the record count.

InternalRepairTable walks the backup copy one record at a time. It keeps the ids it has already handed out in a std::vector named used. For each record with a positive stored id it calls std::find over that vector to check whether the id is a duplicate, and a duplicate or non-positive id gets ++highest instead. That linear lookup on every record makes the whole pass quadratic. A hash set fixes this: std::unordered_set gives constant-time membership, and I can reserve it from RecordCount up front, with a max against zero as a guard. Sorting or a bitmap would fit the ids less naturally, since they are arbitrary.

insert(id).second does the lookup and the record in one call. When the id collides, the replacement id also has to go into the set, so the later check still sees it. The result has to match the old behaviour exactly: first occurrence keeps its id, later ones get a new one. A benchmark comparing per-record time at 100,000 and 1,000,000 records, with periodic duplicate ids, should show a ratio near one.